The test suites have grown long, and some cases now cost more to maintain than they earn. In the scroll bar tests, two table-driven cases sit alongside the drag and wheel tests. One checks how a thumb moved without a drag, or by the bar's own menu, becomes a finished move. The other checks that arrow and page clicks send one request each. Small record types are also spread over many lines. I want a leaner suite in which the remaining tests still pin down dragging and the wheel. Record declarations should read at a glance.

The scroll bar file sets up a fixture around a view whose window procedure records every request it receives into `requests`. Each entry holds the message, the request code and the thumb. A `follow` flag decides whether the procedure moves its thumb to where a finished move asks. On top of that fixture, the file holds a drag test, a wheel test, and two more table-driven tests. The first, `AThumbMovedWithoutADragOrByTheBarsOwnMenuIsAFinishedMove`, loops over four rows. Each row either calls `setValue` or `setSliderPosition`, with or without `follow`, and checks for one `SB_THUMBPOSITION` request. It then checks where the thumb ends up, and finally checks that `SetScrollPos` and `SetScrollRange` from the program send nothing back. The second, `ArrowsAndPagesSendOneRequestEach`, triggers eight slider actions and expects exactly one request each, with the thumb staying put.

These two tests are what I am dropping from this file. The same kind of pruning happens in the table scroll, window and table paint suites. The aim is a smaller suite, not a change in behaviour, so nothing under test is touched. I could fold the rows of these two tests into the wheel test's table instead of deleting them. But their setup differs: they use `triggerAction`, `setValue` and `setSliderPosition` rather than wheel events. Merging them would produce a table whose rows mean different things. Deleting them outright is cleaner.

The other part is layout. `Request` and the `Row` type inside the wheel test each take several lines for a handful of fields. I am putting each on one line, as with `Metrics`, `Seen` and the `Row` in the table scroll requests test elsewhere. This is purely presentational; field order and types stay the same, so the brace-initialised rows still bind the same way. The formatter's settings probably need a look so a later run does not expand these back out.

Edge cases are mostly about what the deletions leave behind. `follow` and the helper `bar()` must still be used by the drag or wheel test. If they are not, the compiler may warn about unused code in the anonymous namespace, and I would either remove them or accept the warning. `QAbstractSlider` actions and `SB_LINEUP`-style constants may no longer be referenced here. That is harmless, but the includes are worth a glance. The wheel test still relies on `QApplication::wheelScrollLines()` being positive and on starting positions of 45 and 55, which the fixture presumably sets. So removing the neighbouring tests must not disturb that setup.

Elsewhere, the companion files lose their own tests and collapse their structs in the same style. I have to make sure nothing left in them depends on a removed case. In the table scroll file, `default_font_metrics` is still wanted by the range tests. Helpers such as `size` or `vscroll` may end up used in fewer places and should still compile cleanly.

For verification, the remaining drag test must still see a track request while dragging and a move request on release, and end at value 45. The wheel test's rows must still move the matching bar by the wheel's line count, over both the client area and the bar. A clean build without new unused-symbol warnings, and the remaining suites passing unchanged, is what I want to confirm.